When a dataset is re-read and the read fails, or is cancelled after some of the new rows have come, the rows read before are lost and the list goes empty. They are kept only when the server refuses before any row arrives. A failed or cancelled refresh should leave the list exactly as it was, as long as the old rows still fit the fields. Grids that repainted while the read was under way should then be told to redraw. After a read that ends well, the old rows should be let go.

Today `reload` moves the current rows into `previous_` and starts the new read. Subclasses call `dropPreviousRows` as soon as rows begin to come, and `Query::beginRead` does so right after `beginRows`. That call clears `previous_` and sets `previousDropped_`. On an exception the catch block then chooses between two outcomes. If nothing was dropped it restores the old rows and notifies nothing. If something was dropped it clears everything and calls `showNoRows`. So any failure past the first row, including a user cancel in the middle of a long fetch, wipes the list. The original goal was that old and new rows are never held together. I am giving that up: the old rows stay in `previous_` until the read ends.

Once that is settled, `dropPreviousRows` and `previousDropped_` are no longer needed, and the call in `Query::beginRead` goes with them. The catch block always moves `previous_` back into `rows_`. One edge case remains. The read may have rebuilt the fields from its result, so the restored rows are shown only if their column types still match `fields_`, count and each type. Otherwise they are cleared and the view shows no rows. If the restored rows are shown, the filter is applied. A filter error there counts as not shown, and the read's own exception is the one rethrown.

While the read runs, rows and fields are not whole. A grid repainted in that window, for example while waiting on the server, should draw nothing. I expose this through `isReading`, which a scoped guard sets in both `open` and `reload` so it resets on every exit path. Because a grid may have drawn nothing during the read, a failed re-read that keeps the old rows must also notify `Reset`. The tests should pin down three things. The old rows are still held while the read runs and are detached once it succeeds. Both failure points restore all 3 rows. The links are told in both cases.